The sweep source and its neighbours do not follow one consistent layout. Namespace braces sit on the same line, and some statements run past the column limit the rest of the project keeps. Reformat these files to a single house style so that later changes show only real edits.

In run_sweep the namespace brace is on the same line as `namespace trialsim`. The progress lambda is a single long line, and so is the `simulate_design_text` call. The nearby files have the same kind of drift. One test class has an empty body on one line. In another file, access labels are flush with the class, and some comments have two spaces before `//`. So the whole group of files needs to move to one style: braces on their own line after namespaces and classes, lines wrapped near a fixed width, and one space before trailing comments. This is probably done by running the project's formatter rather than by hand, so that the style stays repeatable.

Behaviour must not change. The lambda still captures by reference plus `p` by value and reports `p + 1` of `points`. The refusal handling is untouched, and the include order change in the test only reorders headers. There is no new behaviour to test, so the existing sweep and size tests passing unchanged is the check that matters.